The per-span Bezier extraction of a B-spline curve lives as a private helper in the curve-side bounding code. That code computes the homogeneous Bezier control points of each nonempty knot span so it can box the curve. The curve/surface intersection code is being reworked to search for knot-line crossings span by span, and it needs the same Bezier points. Copying the blossom recursion into a second file would leave two versions to keep in step. The extraction should be one reusable B-spline utility, available to both callers, with identical numerical results for the bounding code.

Today `Blossom` sits in an anonymous-style local section next to `CurveSide`. For span s it evaluates the blossom with p − bCount arguments a followed by bCount arguments b, in homogeneous coordinates. Z is 0 for a 2D curve and w is 1 when the curve is not rational or has no weights. `MakeSide` calls it p + 1 times per span with a = k[s], b = k[s+1] and i = 0..p, storing row i at `bez + 4 * ((p + 1) * (s - p) + i)`. Only spans with k[s] < k[s+1] are filled, and only while `hull` (positive weights) holds.

The intersection rewrite wants exactly these per-span points, to find knot crossings as roots of Bezier coordinate functions. So I'm moving the logic into the B-spline utility layer as `SpanBezierPoints(c, s, out)`. It is declared in the header beside `FindLowKnotIndex`, and its precondition is documented: degree ≤ s < control count, and knots[s] < knots[s+1]. I'm not exporting the general `Blossom` with arbitrary a, b and count, because both callers only ever use the span's own ends. A span-level entry point is simpler, and it can't be misused with a degenerate interval, where the alpha denominator would matter. The function writes p + 1 consecutive rows of 4 into `out`. That matches the old layout, so `MakeSide` passes `bez + 4 * (p + 1) * (s - p)` and keeps its existing span guard. The intersection file needs the matching header include, which its include list now has.

The arithmetic has to be the same recursion: the same argument-switch condition r ≤ p − i and the same update order. That way the leaf boxes don't shift. A test should compare `SpanBezierPoints` against direct evaluation. The first and last rows should equal the curve points at the span ends after dividing by w. The test should cover a rational 3D curve, a planar curve (z zero), and a curve with repeated interior knots, and should confirm the `MakeSide` boxes are unchanged.